The local test HTTP server can only answer with a small body it holds whole in memory, always sent with Content-Length. That leaves the download client's size limit untested for huge bodies, chunked bodies, and bodies whose end is marked only by the connection closing. The server should be able to produce all of these.

Today serve() builds one buffer holding the headers, a Content-Length equal to body.size(), "Connection: close" and the whole body, then sends it with a single sendAll. So every test answer is framed by length, and its full size sits in memory. The client now counts received bytes in writeBody and stops once a maximum is passed, because a body without Content-Length, or with a wrong one, is only known as it arrives. To test that, I need large answers with no declared length, and I need to see how far the server got before the client hung up. I am adding fillBytes to HttpResponse, made from a reused 64 KiB block so it is never held whole, plus a framing choice of Length, Chunked or Close, and an atomic counter behind bodyBytesSent().

Content-Length has to cover body plus fill. Chunked adds a size line to each piece and a final zero chunk. Close sends no length header. HEAD sends no body. Pieces go out one at a time, and the loop stops once a send fails or m_stop is set, so a client that aborts ends the stream. The counter counts payload only, not chunk framing, and goes up only after a send succeeds. A test should check that the client fails as too large under each framing, and that bodyBytesSent stays well below fillBytes.